The sign-in window test checks the logo and field layout but nothing about the background. The window should show its orange gradient, running from (255, 149, 0) at the top to (255, 94, 58) at the bottom, and a test should catch it if it goes missing or its colours change.

Today signInWindowChecksFieldsAndShowsRefusal checks the layout only by geometry: the logo sits at least 150 pixels down and ends above the fields. Nothing in it looks at what is painted, so a lost or wrongly coloured gradient behind the form would still pass. I want the test to render the login window and sample its pixels. Grabbing login() into an image is the simplest way to see what the user sees. The alternative is reading a stylesheet or palette entry, but that depends on how the gradient is implemented and says nothing about whether it is actually drawn.

I sample column 2 rather than the exact left edge, so any border line stays out of the sample. I check the first and last rows against the two end colours. I allow a tolerance of 3 on each channel, because interpolation and scaling can shift a gradient's end rows by a step or two. Testing only the two ends keeps the check independent of the exact stops in between. The sampled rows should probably stay clear of the logo and fields, which is worth confirming.